The graphics, terrain, map and environment fixture tests can leak live engine objects such as handles, devices, terrain and textures without anything failing. Every such fixture, including MdlUpdateScreen, should fail a test that leaves objects alive after teardown, so leaks get caught when they happen.

MdlUpdateScreen derives straight from testing::Test. SetUp resets transforms and opens a 64×64 screen device. TearDown closes the device and resets transforms again. Nothing compares the engine's live objects before and after each test, so a leaked handle or model only shows up, if at all, in some later test. There is already a shared base, LiveCheckedTest in LiveObjectCheck.h, that probably records live objects in SetUp and checks them in TearDown. I'm switching this fixture and its siblings over to it rather than writing per-fixture counting. The siblings include the Trn chunk tests, GrStreakFixture, ZnPop, EnvMap and EnvScreen.

Order is the subtle part. The base SetUp has to run first, before GrTestOpenScreen creates the device. The base TearDown has to run last, after GrTestCloseScreen and the transform reset, so the fixture's own objects are gone before the check runs. One edge case still needs a look. If ASSERT_NE fails after the screen opens, SetUp returns early, but gtest still calls TearDown. TearDown then reaches the base check. I need to confirm the base handles that path. The existing screenshot tests should still pass under the check. A leak added on purpose in one test should make that test fail.